Several test helpers each start their own private D-Bus session bus and temporary directory. Each one separately handles spawning, reading the bus address, keeping the bus alive through a stdin pipe, logging and cleanup. Fixes in one copy don't reach the others. The accessibility bus fixture should use the shared approach, so they all behave the same and fail the same way.

Today the accessibility bus fixture keeps a raw directory string from mkdtemp, a pid for the session bus process, and a UniqueFd for its stdin. It spawns a shell script through posix_spawn that prints the bus address and then lives until that pipe closes. The same pattern is duplicated in the secret service daemon and the desktop session fixtures, and read_text is a local copy of a file reader. I'll make the header hold a TempDir and a unique_ptr to a shared SessionBus, so the private bus is owned and torn down in one place.

m_pid stays, but only for the case where we launch our own at-spi-bus-launcher on someone else's bus. When m_session is set, we own the bus. wait_until_ready loops on !m_session instead of !m_stdin, so the meaning of "our own bus" carries over. A test should check that both paths still report the a11y address, and that the temp directory and bus go away on destruction.